The dept picker tests tap the province list or the arrow right after answering the "暂无数据" alert. The modal handling now has the alert take the taps of its going, so these taps get eaten. The tests should wait as a user would before the next tap, so they keep pinning the picker's behaviour.

In emptyUnitListLeavesTheField and emptyFirstLevelRefusesToOpen, the tests click button 0 on the "暂无数据" alert. They then go straight to choose(picker, 0, 0) or a QTest::mouseClick on the arrow button. The modal stack's event filter is changing so that when a top alert is answered, the window it covered refuses presses for a while, probably so that a double click on the alert cannot fall through to what lies beneath. Without a pause, the tests' next tap is swallowed. The "arrow asks the same guard" check could then pass for the wrong reason, and the choose would fail.

The fix belongs in the tests, not in the filter. The shared helpers in the other tests settle for QApplication::doubleClickInterval() after an alert or sheet goes, so I do the same here rather than pick a fixed delay. The pause must come after clickButton and before the next tap. The later assertions, that the second field goes and that the input panel stays hidden, stay as they are and should now test the guard itself.